When the resource plug-in hangs while describing a media file, the program hangs with it. A plug-in that only allows one call at a time also blocks every other caller behind the stuck call. Today media_info_string simply waits for as long as the plug-in takes. What I want is for each media information read to have a time limit, ten seconds by default and adjustable. A file whose read runs past the limit should still be listed, by its path alone. The program should count how many files were listed that way. It should also be able to tell that a call is still stuck inside the plug-in, so it can end without unloading the library or waiting on that call.

Today media_info_string takes exclusive_call(), which locks calls_ only when reentrant_ is false, and then calls get_media_info_string_ directly on the caller's thread. calls_ is a call_lock wrapper around a mutex. It has fake copy operations so that resource_plugin stays copyable and clear() can assign a fresh object. Because the call is inline, nothing bounds how long it takes. A hung plug-in freezes the caller, and when the plug-in is not reentrant it also freezes every other thread queued on the mutex.

To bound the wait, the call has to run somewhere I can stop waiting on. I'll put it on a helper thread through a timed_calls object that returns an optional. An empty result means the limit passed. The catch is that a call I give up on keeps running, and it may finish after the resource_plugin is destroyed or reassigned. So the lambda must own everything it touches. It copies the function pointer and the path, and it holds the mutex through a shared_ptr instead of a member. That replaces call_lock with std::shared_ptr<std::mutex>. The timed_calls object and the counters can't be copied or moved as plain members, so I'll hold them in unique_ptrs. The class then becomes move-only, with defaulted move operations and a user-declared constructor and destructor. clear() still works by move-assigning a fresh object, but it has to carry the configured limit across.

For a plug-in that isn't reentrant, a given-up call still holds the mutex. Any later call would only queue behind it and time out again. So after the first overrun I set a stuck_ flag and stop calling the plug-in for media information. Later files go straight to the fallback, which means the cost of the limit is paid once, not once per file. A reentrant plug-in keeps being tried. The fallback builds a media info string with the path in the first field and all other fields empty, and each fallback adds one to unread_count. A path containing CR, LF or the info separator can't be carried in that format, so it yields an empty string. Callers skip empty results.

Unloading a library while a thread is still executing its code would crash. So when has_stuck_reads() reports a given-up or in-flight call, the destructor and clear() release the library instead of closing it. The main window needs to reach that state through media_reads_stuck() so it can exit without joining the call, and main_environment gets a media_read_limit setting. show_media_info also takes the call lock, so it needs a look so it doesn't wait forever behind a stuck call.

The test uses a plug-in whose media read never returns, with the limit set to 300 ms. The hung file should come back as its path plus empty fields. A file read afterwards should also come back path-only, without being sent to the plug-in. A path with a newline should give an empty string. The whole sequence should finish well inside five seconds, unread_count should be 3, has_stuck_reads should be true, and a following show_media_info call must not hang.